When a load case has no load factor, the engine gives only the no-solution sentinel. Callers cannot tell why. The reason could be that the case carries no live load, that the bridge has no equilibrium even under its dead load, that the load factor is unbounded (the structure is locked), or that the solver failed. The message shown is therefore generic. Worse, the critical case ignores a case that is unstable under its own weight. That case should be the answer for the whole bridge. Each case should report why it has or lacks a factor.

Today `Programme::solve` leaves the result at its defaults whenever it does not reach `extract`. This happens when the case has no live load, when the plain path gets a nonzero CLP status, and when the other path fails with `status != 0`. In the last of these, only `Outcome::unbounded` is set, and only for status 2. The CLP status itself is the information the caller needs, and it is thrown away. `CaseResult` carries nothing about why a case lacks a factor beyond `load_factor`, so `Session` and the host can only infer "no live load" on their own. Every other case falls through to a generic message.

I will record a state on every `CaseResult`. `extract` marks it solved. The early return for a case without live load marks it no_live_load. Both failure exits map the CLP status through one small helper. For this programme the load factor is at least 0. So primal infeasibility (1) means no equilibrium even at a zero factor, which is unstable. Dual infeasibility (2) means an unbounded factor, which is locked. Anything else is failed. I use one helper rather than two inline mappings so that the plain and non-plain paths cannot drift apart. The default state in the struct should be failed, so any path I miss reports no sound answer rather than claiming success. I keep `Outcome` as it is, because it still drives other logic.

Outside this file, `Session` needs a per-case query. `critical_case` should return the first unstable case ahead of any factor comparison, and it should skip non-solved cases. The C entry point and the host's text selection also need wiring. Tests should pin down the mapping of statuses 1, 2 and other to unstable, locked and failed. They should also check that a case without live load reports no_live_load, that a solved case reports solved, and that an unstable case wins `critical_case`.